When a band is corrected with vertical correction on, output rows near the top and bottom of the band can take their source from rows outside the band. The corrected maps only cover band rows 0 to H−1, so those points come out wrong or empty. Sampling should reach beyond the band wherever the correction brings rows in from outside it. It should also pick the framelet that actually holds each point's source, so corrected bands are complete at their edges.

Today BuildMaps builds (H − 1) × kRowSteps + 1 maps, one per 1/kRowSteps of a row from band row 0 to H − 1. Each map has stripWidth_ + 1 entries holding the source column and row in 1/256 pixels. With CorrectVertically, the source row is b − deltaY·f + Shift, so an output row can land well away from its own row. The maps never cover output positions outside the band, which is where the neighbouring framelet's rows would have to come from. I'll move the per-point distortion formula into a lambda. I'll evaluate it first at the middle row for each column to record drop_, the output row minus the source row in 1/65536 rows. The lowest and highest drops set the map range: firstMap_ is floor((lowest − 1)·kRowSteps) and the last map is ceil((H + highest)·kRowSteps). Deriving the range from the measured drop keeps the maps small, where a fixed generous margin would not.

A new SourceOf takes a strip position and band row in 1/65536 units and looks up the map. It rejects x more than half a pixel outside the strip and clamps the rest. Callers will probably use drop_ to choose the framelet. Points where rho exceeds the table stay kNone and keep a drop of 0. Tests should check that maps beyond the band resolve, that the uncorrected path is unchanged, and that strip edges behave as intended. The ChannelRegistration comment in the colour code now refers to the middle row, which suggests the registration reporting changes with this. That needs a check.